Export and import each have their own copy of the same "show this host path under another name in messages" mechanism: two guard types, two pairs of thread-local strings, and two identical rewriting functions. Callers must pick the matching guard. I want a single shared way to do this so both directions behave the same and the logic lives in one place.

Right now the export file keeps thread-local g_hiddenPath and g_shownPath. ExportShownAs sets them in its constructor and clears them in its destructor. Its Shown function returns the path unchanged unless the path starts with the hidden path. When it does, a path of exactly that length becomes the shown name, and a longer one becomes the shown name only if the next character is '/', with the rest of the path added on. The import file repeats all of this under ImportShownAs. The two copies can drift apart, and a caller such as ExportRenamed or CmdPut has to know which one applies.

I'll move the state and the prefix rewriting into one shared place behind a single HostPathShownAs guard and a ShownHostPath function. Each file's local Shown becomes a thin forwarder, so the message sites don't change. ExportRenamed and CmdPut's optional guard switch to the new type. A test should pin down the boundary rule. An exact match maps to the shown name, a path under the hidden folder keeps its suffix, a sibling such as "/a/bc" next to hidden "/a/b" is left alone, and nothing is rewritten once the guard has gone out of scope.